When the reader builds a group path and meets a very long group name, it first produces the whole name text and only then sees that the path is over its limit and drops it. A file with huge group names wastes memory and time this way. Overlong names should be rejected before their text is built, with the same results as today.

Today ReadTree and the per-group loop call TextOf on the Name child and pass the result to AppendToPath as a string_view. AppendToPath checks whether path_.size() + name.size() + 1 exceeds kPathLimit, sets pathTooLong_ and returns if it does, and otherwise appends an optional '/' and the name. TextOf probably copies or joins the node's text into a string. If so, that work is done for every name, even one that is about to be rejected. I want AppendToPath to take the pugi::xml_node itself, do the limit check with a size-only helper, and call TextOf only once the name is known to fit. The early return on pathTooLong_ already skips everything. I am changing the signature rather than checking the size at each call site, so that the two callers cannot drift apart.

The size helper must return exactly the length TextOf would produce, including for names made of several text or CDATA pieces and for a missing Name node, which should count as zero. Otherwise the boundary shifts. I need to check that helper's definition. Tests should cover a name that lands exactly at the limit, one character over, a multi-piece name, and an absent Name, and should confirm that the path and the pathTooLong_ behaviour match what happens today.